SelectOptions decides which option-set group handles a command by its first word, using a separate table of first words and groups. Each option set also carries its own help-topic string for the dialog. So the same command is described in several places: the command table, the group table, and the option set. They can drift apart. An area built later can only join by registering a whole first word. The command's own record should be the one place that says which group gathers its parameters and which help topic its dialog shows. The tests should pin that down.

Today SelectOptions takes the text before the first blank, after skipping leading blanks and tabs. It walks a fixed list of ten first words, and looks the word up in a hash of groups that registerOptionGroup can extend or shrink. The help topic travels separately. Each OptionSetDef lists its names as pairs of command name and topic string. findOptionSet hands the topic back, and runOptionSet turns it into FormOpts().helpContext through helpContextOf. So a command's identity, its parameter group and its help live in three structures. Nothing checks that they agree.

The cause is that the group is found by name prefix, not by the command. That prefix rule has a side effect the current test relies on. "  View Zoom In" with leading blanks still reaches the View group, because the parse strips the blanks. I want the command record to name both the group (its options field) and the help topic (its help field). SelectOptions would find the record by the full name and call its group. runOptionSet would no longer set the help context itself. The option sets would list plain names, and the first-word list, the group hash and registerOptionGroup would go away.

I could keep the first-word dispatch and just move the topics into the records. That still leaves two lookups that can disagree, and a later area still has to claim a whole first word. Putting the group on each row means a command not built yet joins with its own rows. Tests can swap in a small table for their duration instead of registering and unregistering a group.

The edge cases follow from the lookup becoming exact. A name with leading blanks no longer matches anything, so it must fall to the "Function not found" path. The test expects exactly one report whose message is GetText(8363) followed by the name as given, and expects the group not to run. Help topics that were shared must stay shared through the records. "File Retrieve Idrisi Image" and "File Retrieve Erdas Image" show the topics of "File Open Idrisi Image" and "File Open Erdas Image", and "Window Add" shows the topic of "Window Define". "File Open Map" and "File Retrieve Map" must still differ. No File or Window command may fall back to the generic options-dialog topic, which the old tests wrote as 1110.

Other code has to follow. Every caller of findOptionSet and runOptionSet with a topic argument needs adjusting. Whatever built OptionSetDef names as pairs needs to become a list of names. Anything else that calls registerOptionGroup probably needs a look. The file that defines the File sets is being tidied at the same time, so its names lose their topics there.

For the tests, I replace the join-later test with one that installs a one-row table. The row names "View Zoom In" with a group that records the name it was given and a help of 4242. That test checks that the exact name reaches the group, that the dialog's help context becomes 4242, and that the blank-prefixed name reports and does nothing. The help-topic and Window tests compare FormOpts().helpContext against FindCommand(...)->help for the command whose topic should show. The File-sets test asserts that every set name has a record, that the record's group is SelectFileOptions, and that its help is not the generic dialog topic.